The upload benchmarks only ever transfer a file named in plain lowercase that fits the short-name form, so they never exercise the common case of a mixed-case name stored on the flash image, and a real upload of such a file is not measured. Also, when an upload fails to produce the copy on the PC side, the size check throws and aborts the whole benchmark run instead of reporting that one benchmark as failed. The upload benchmarks should use a mixed-case source name, and a missing result should be reported cleanly.

Right now the fixture writes "up.bin" on the PC side, pushes it into flash.img with mcopy as "::up.bin", and deletes the local copy. UploadJob and UploadRaw then find the item with b.position("up.bin"). A lowercase name like that fits the old short-name form, so it probably never needs a long-name entry, and the path that reads such entries is never hit. I want the source file to be "UpLoad.bin": the mixed case should make mcopy store it with a long name, so the lookup and the upload go through that path. The name has to change everywhere it appears — the local file written, the mcopy source and target, the fs::remove, and both position calls — or the lookup will miss. Whether position matches the stored long name, and how it treats case, still needs a look. If it does not match, both benchmarks fail on a real problem, and that is the point.

The second problem is in UploadJob after the loop. fs::file_size on "up.copy" throws if the file never appeared, and the throw ends the whole benchmark binary rather than marking this one run. I'll use the error_code overloads for file_size and remove. On error, file_size returns the all-ones value, which never equals kUploadBytes, so the existing SkipWithError("the upload did not arrive whole") branch covers a missing file and a short file alike. remove with an error_code makes cleanup quiet when the delete fails. The destination name "up.copy" can stay as it is, since it lives on the PC side.

To check this, both upload benchmarks should complete with the mixed-case file, and UploadJob should report a skip, not crash, when the copy is missing.